The service host on Linux depends on libsystemd only to tell systemd it is ready, to ping the watchdog and to say it is stopping. That ties the build and the installed binary to the systemd development library. I want the same behaviour without that dependency. It should be ready once started, ping at half the watchdog interval, and report stopping on stop. It should not answer a watchdog meant for another process, and it should stay silent when not run under systemd.

Today `WatchdogPings` asks `sd_watchdog_enabled` for the interval. It returns early when that call says no or reports zero microseconds. Otherwise it pings with `sd_notify(0, "WATCHDOG=1")` every half interval. `RunServiceHost` sends "READY=1" before `ServiceExecute` and "STOPPING=1" when a Stop control arrives. These few calls are the whole reason for including sd-daemon.h. I mean to replace them with a small posix helper: `SystemdNotify(text)` and `SystemdWatchdogInterval()` returning microseconds. The rest of the code keeps its shape. The constructor still returns when the interval is zero and still halves it, and the messages and where they are sent stay the same. Linking stops needing libsystemd, and the build files probably need that dependency removed too.

The helper has to match what libsystemd does in the cases that matter. When NOTIFY_SOCKET is unset, it is a quiet no-op. A name starting with '@' means an abstract socket, so the leading byte becomes NUL and the address length excludes any terminator. A datagram is sent per message. For the interval, a missing, zero or unparsable WATCHDOG_USEC yields zero. A WATCHDOG_PID naming a different process also yields zero, which is the case most easily forgotten. The test should play systemd's side with an abstract datagram socket and start the process with WATCHDOG_USEC=200000. It should check exactly one READY=1, at least two WATCHDOG=1 pings, and STOPPING=1 last, with a clean exit after SIGTERM. With WATCHDOG_PID=1 it should see no pings at all.